Several COM-style classes in the burning code each carry their own copy of QueryInterface, AddRef and Release, along with a hand-kept reference count. The progress-events sink, the image writers, the image disc master and recorder, and the Red Book destination all repeat the same code. That copying invites drift and subtle mistakes. Each class should get identical IUnknown behaviour from one shared place and keep only its own interface methods.

Today CBurnProgressEvents derives directly from IDiscMasterProgressEvents. It keeps a `ULONG refCount = 1` member and defines the IUnknown methods in its source file. QueryInterface checks for a null out pointer, clears it, and accepts IID_IUnknown or IID_IDiscMasterProgressEvents. Release decrements the count and deletes the object at zero. CJolietImage, CAudioImageWriter, CRedBookDest, CImageRecorder and CImageDiscMaster each carry an equivalent block. I'll factor this into a shared header with a template, CRefCounted, that takes the interface, its IID and the derived class. The derived-class parameter lets Release delete through the concrete type. Each class then inherits from the template instead of the raw interface. A macro or a common non-template base is the other option, but a base would need a virtual destructor and a per-class IID lookup. The template keeps the IID at compile time and needs no extra virtual dispatch.

Because the template deletes the object, each class befriends its own instantiation, in case the destructor is ever made non-public. The virtual destructors stay as they are. The out-of-line definitions in each source file go away. The template has to keep the existing behaviour: the count starts at one, so objects are still only safe to create with new. QueryInterface should return E_POINTER for a null out pointer and E_NOINTERFACE for anything else. Tests should pin down that QueryInterface for IUnknown and for the class's own IID AddRefs and returns the same pointer. They should also check that an unknown IID fails with the out pointer cleared, and that the final Release destroys the object exactly once.